The product name "Orvicel" is typed out by hand in several window titles. In the explorer's deep-scan control it appears in the running, paused and progress titles and in the plain title restored when a scan ends. It also appears in the explorer window, the start window and the wait window. If the product is renamed or rebranded, every one of these places must be found and edited, and any that is missed leaves a window showing the old name. The name should come from one place so that every window title stays consistent.

In the scan control, each title-setting path except the one in scanEnded passes the literal u"Orvicel" into a title builder. That covers deepScanStartTitle when a scan starts running, deepScanPausedTitle when it starts paused and from showPaused, and deepScanProgressTitle in showProgress while the scan is unpaused. When the scan ends, scanEnded calls SetWindowTextW with the wide literal L"Orvicel". The same text is duplicated in other windows: the explorer dialog's WM_INITDIALOG, the start window's title built as "Orvicel - " plus the drive prompt, and the wait window's prepareWaitWindow call. Nothing ties these copies together.

I plan to put a single product caption in a small common header and have every caller use it. The title builders already take a u16 string as their product argument, so passing the shared caption is a direct swap. Making the caption a UTF-16 view fits those builders and prepareWaitWindow, which both take u16 text. Win32 needs a wide string, so at the two raw SetWindowTextW sites I build a std::u16string from the caption and pass its c_str() through asWide, the same way the start window already converts its composed title. The temporary lives until the end of the full expression, so the pointer stays valid for the call. A second wide-string constant would be easier at those sites, but it would bring back the very duplication I am removing.

The edge cases here are small. The start window's separator " - " has to stay exactly as it is, so I keep it as a literal and join it to the caption. Every file that uses the caption needs the new include. Beyond the four windows listed, other occurrences of the name elsewhere in the project still need a search.

For tests, the explorer window test should assert the window title against the caption. It should also check the title after a scan ends, and the running and paused titles contain the caption followed by the localized scanning or paused text. A start-window check should confirm the title reads as the caption, then " - ", then the select-drive string.